The file-transfer code still exposes two single-file delete helpers, DeleteFileQuiet and FSODeleteFile. They appear to serve only their own test. Dead API like this widens the surface and keeps tests pinned to it. Retire them along with the test that exists only for them.

Right now DeleteFileQuiet calls ui.Yield() and then FSODeleteFile, and it swallows any Failure. FSODeleteFile wraps os::RemoveFile and calls ThrowError on a nonzero result. Both are declared in the transfer header. The transfer test DeleteFileQuietIsSilentAndFsoDeleteReports pins them down. It deletes the same file twice with no UI boxes shown, then expects FSODeleteFile to throw on the missing path. In the same sweep other tests are moving off per-file helpers such as GetFilesInFolder and FileDateModified, onto what a walk yields. These two deleters look like leftovers too.

I'll drop both definitions, their header declarations, and the test. Nothing should replace them. I still need to grep the whole project for other callers before removing them, because the build is the real check. No new test is needed. It is enough that the remaining transfer tests still build and pass without these functions.